Several test files each carry their own copy of the same file-reading helper. They also reach the script runner through the old `replay` namespace and header, which no longer fit now that the script parsing lives under the platform tree. The SDL player window test should use the shared test helper and the relocated script runner, so that it still builds and checks that a saved replay plays back exactly.

At present this SDL window test defines a local `slurp` that reads a whole file in binary mode into a string. It includes `replay/script.h` and calls `replay::runScript`, comparing the result with `replay::Status::Done`. The script code is moving to `platform/script/script.h`. There, parsing sits in the `script` namespace, and the old `Script::feed` and `runScript` bodies leave that file. The sibling player tests now include `platform/null/script_runner.h`, which probably declares `runScript` and `Status`, so I will include that here as well.

The duplicated `slurp` is the same few lines in every test. I will drop the local copy and bring in `sledloop::testing::slurp` from `support/slurp.h` with a using-declaration, so the test body keeps calling it unqualified. The behaviour of the test should not change: it still expects the replay to contain a `click Frame2` line, expects `runScript` to finish with Done, and expects the output to match the window trace. The remaining `<fstream>` include may now be unused and needs a look.